The import benchmark reports medians that don't describe a single run consistently. Each road picks its median run by a different field. The compact road uses the map time and the others use the open time. The reported row is then whichever run was middling on that one phase, and its total can be an outlier. Three runs is also too few to steady the smaller sizes. I want every road ranked by the same end-to-end time (open + map + read), with more runs below a million records. The header should state the run counts honestly.

Right now medianOf runs the job in a child `runs` times and sorts the Figures by a pointer-to-member. It returns the middle element. The callers pass &Figures::map for the compact road and &Figures::open for dom, sax, parse and firstUse, always with 3 runs. The free function total() sums open + map + read on the fly. Because the sort key is a single phase, the chosen run's total can be an outlier. The compact and other roads are also ranked on different criteria, so comparing their totals across a row is muddy.

The cleanest fix within the existing design is to keep the pointer-to-member interface and add a `total` field to Figures. medianOf fills it in for each run right after inChild returns, so every caller can pass &Figures::total. I'd rather not change medianOf to take a lambda key or to hardcode total. The member-pointer form is already there and stays general. Computing the field in medianOf rather than in each job means the jobs themselves don't need touching. The child-to-parent transfer of Figures probably copies the struct wholesale, so adding a double should be harmless, but inChild's mechanism deserves a quick check. The total() helper then just returns f.total, so the printing code keeps working. One caveat: total() now depends on medianOf having filled the field, so any Figures built elsewhere would report 0. The rows all come through medianOf, so that's fine here.

For run counts, I'll use 5 runs when n < 1000000 and 3 otherwise. The largest default size is 1000000, and it is expensive enough that 5 runs would drag. Both counts are odd, so all.size() / 2 remains a true median. The header printf has to change to match. It should say medians of 5 runs, with 3 from 10^6 records, since the old text claims 3 everywhere.

To verify, the selected run's total should be the median of the per-run totals for every road. The peak and checksum printed should come from that same run, which they do since the whole struct is returned. Sizes passed on the command line at or above 10^6 should get 3 runs and smaller ones 5.